After Compute, Add Variable or Recode into a new variable adds a column, the desktop sheet gets very slow. Marking or unmarking every case (Select If, Cancel Selection) and rewriting a column's cell texts take time that grows with the square of the sheet's size. These should stay roughly linear on large sheets.

Today sheet_select_case flips ItemIsEnabled on each existing item in place, and set_cell_text sets alignment and text on an existing item in place. Each of these changes makes QTableWidget find the item's place again. It does this through a position it noted when the item was set. Once a column has been inserted, every noted position is stale, so the table searches all its cells for each changed item. Changing every cell therefore costs time in proportion to the square of the sheet's size. The fix is to take the item out with takeItem, change it while it is outside the table, and put it back with setItem, which records a correct position. I will declare a helper for this in the header, sheet_change_item taking a callback, and explain why it exists. Callers must pause sorting around it, because setItem would otherwise move the row. So Cancel Selection needs a SortingPause as well, and set_cell_text's callers probably need a look too.

Two cheaper steps go with it. A cell created for a deselected case gets its flag cleared before setItem, and cells whose enabled state already matches are skipped, which avoids a pointless take and set. A missing item makes the helper do nothing. The benchmark should time Select If after a Compute has added a column and compare it against the sheet as opened, on sizes large enough to show the quadratic growth. A test should check that flags and texts end up right and that rows stay in place.